Some texts can make an operation run far longer than a few seconds, or use a great deal of memory, before the work limit stops them. Examples are integrals with very many samples, deeply nested user functions, and long sums of large matrices. Every such operation should end in the "Work limit exceeded" error after about a second. The library must stay usable afterwards.

Today Evaluator::Run charges only one step per instruction of the code it is about to run. A cheap evaluation that is started very many times therefore costs almost nothing per start. This covers an integral sample and a call of a small user function. Fetching a stored matrix is charged m->size() times kFlopStep, and kFlopStep is 0.25. That is a flop price, but a fetch copies the matrix into held memory. So a sum like [B] + [B] + … keeps allocating while it costs very little. kMaxWork is also 4e9, which allows too much time.

I will add a fixed charge per run, kRunSteps, on top of the instruction count. The held-matrix fetch will be priced at kHeldStep per element, so that memory is bounded as well as time. Keep and MatrixNegate in the matrix code will charge the same way for the results they hold. With the limit lowered to 1e9, kRationalStep has to rise as well. The test should drive each case to kWorkLimit with the expected description, then check that f20(1) still gives 2^20.